When Wendle runs without its window, a title given with --title does not come out the way the same words do when read from a --text file. A title typed or scripted in Windows-1252 (from a project saved on Windows) loses its accented letters. Arguments should be read by the same rule as project bytes, UTF-8 or else Windows-1252, so that title and text agree on the built page.

Today Run hands QCoreApplication::arguments() to ParseCommandLine, and Qt decodes argv by its own local rule. Text read from a file goes through the window-text decoding, which keeps valid UTF-8 and reads anything else as Windows-1252. So the same bytes become different characters depending on whether they come as --title or through --text. The fix is to decode the arguments myself. The decoding function in the window-text code is currently a file-local DecodeBytes, so I move it out of its anonymous namespace and publish it as TextFromBytes, with FieldTextFromBytes calling it by that name. ResolveFileName also moves to TextFromBytes, so file names follow the same rule.

In CreateApplication, only on the no-window path, I decode each argv entry into a file-level QStringList before QCoreApplication is built, and Run uses that list when it is not empty. A run that opens the window leaves the list empty and keeps Qt's arguments, which is what the window path expects. One thing still needs a look: a project path whose bytes are not UTF-8 may now decode differently than before, so opening it should be checked. A test should pass --title containing a lone Windows-1252 byte for é and confirm the page title matches what a --text file with the same bytes produces. It should also confirm that a valid UTF-8 title comes through unchanged.